Opening a very large claim file from the main window freezes the whole application while it looks for the file header, which can mean reading gigabytes. The user gets no feedback and no way to stop it. Opening should instead show progress when it takes long and offer a Cancel button. Any messages raised while opening should still appear, in the order they were raised, as they do today.

Right now frmMain::openFile calls qm::ClaimFileOpener::open with the module, the path bytes and a MessageBoxes sink, all on the GUI thread. The header search inside that call can read huge amounts of data. Meanwhile the event loop is blocked and nothing can be cancelled. MessageBoxes also pops dialogs straight from inside that call, and that cannot happen from a worker thread.

I'll split the open into three steps. closePrevious runs on the GUI thread because it changes the module. prepare does the slow header search and is pure enough to run on a worker: it gets the bytes, m.mapSearch(), m.RecordLayouts, a sink and a ProgressControl pointer. finish then applies the result to the module back on the GUI thread. During prepare, messages go to a qm::RecordingMessageSink and are replayed through MessageBoxes afterwards, so the user still sees them in order. LongTask::run takes the dialog text and the control, so the progress dialog and Cancel come from one shared helper and not from a one-off thread here. The tree build is being reworked the same way.

Edge cases need checking. On Cancel, prepare has to return a Prepared that finish turns into a not-opened result, so the "No File Open" path is taken. The worker must only read RecordLayouts and the map search, never write them; I still need to confirm that. Tests should pin down three things: messages keep their order, a cancelled open leaves no file open, and a normal open gives the same OpenResult as the old single call.